The early-return guard in SharesItsFolder runs past the project's line-length limit. A sibling wprintf call in the fault-sweep test is laid out differently from how the formatter would lay it out. Both should follow the house formatting so a formatter pass leaves no diff and reviewers see no noise.

SharesItsFolder opens the software key and the uninstall list. If either open fails, it returns FolderSharing::Unknown. That check and its return sit on one long line, which probably exceeds the column limit the formatter enforces. I put the return on its own indented line under the if. The condition stays on the first line and still fits there. Behaviour does not change: the same two calls, the same short-circuit order, the same Unknown result. Unknown is the right answer here, as the comment above explains, because guessing either way does lasting harm. Adding braces or splitting the condition would be heavier than the style needs.

In the fault-sweep test, the wprintf call currently opens a bare line and puts the format string on the next one. I move the format string onto the call line and align the arguments under it, as the formatter would. These are whitespace-only edits, so no new test is needed. The checks worth doing are that the build is unchanged and that running the formatter afterwards reports nothing.